The window's clickable pictures and sidebar rows only answer the mouse. A keyboard user who tabs onto a caption button or a close icon gets no visible sign of where the focus is, and pressing Enter or Space does nothing. Hover pictures also stay lit after the pointer moves away, because nothing resets them on leave. These controls should show which one has the keyboard focus and run with Enter, Return or Space, and a hover picture should return to normal when the pointer leaves. The window then works without a mouse and looks right after hovering.

Today Picture handles press, release and enter. Enter sets the hover picture and emits entered, but no leave handler exists. So whatever turns hovered off, if anything does, lives outside the class, and a hover picture can stay lit. There is no keyPressEvent, so a focused Picture ignores Enter, Return and Space. paintEvent draws only the normal or hover renderer and gives no focus cue. SidebarRow has the same gaps: no leave handler and no key handling.

I'll put the shared behaviour in the controls header so Picture, SidebarRow and probably other focusable widgets all act the same way. One predicate accepts Return, Enter and Space. A small template accepts the event, runs a callable and returns true, so each keyPressEvent can fall back to QWidget::keyPressEvent for any other key. One routine draws the dotted focus frame; it saves and restores the painter so callers keep their own pen and brush. Picture paints the frame half a pixel inside its rect when it has focus. On leave it clears hovered, but only when a hover picture exists, and emits a new left signal so owners can drop any highlight they tied to entered. I'm also moving the sidebar caption point sizes into this header, because the context menu needs the same values.

The header needs QKeyEvent for the inline template, plus a forward declaration of QPainter. The main window's sidebar rows need matching leave and key overrides. Tests should check that Enter, Return and Space each emit clicked once and that another key does not. They should check that leaving resets the hover picture and emits left, and that focus changes what gets painted. Which pictures actually accept focus is decided where they are built, and that still needs a look.